When a version answer carries a valid code but a message field that is not text (a number, an array or an object), the whole answer is currently treated as unreadable and the code is dropped to zero. The code should be kept, with the message read as empty and nothing written to stderr.

Right now the test that treats malformed bodies as "not JSON" includes a body with a code of 7 and a message that is an array of strings. It expects an empty result with code 0 and an empty stderr. So the reader probably discards everything as soon as Msg is not a string. That loses a code the server did send, only because a side field has an unexpected shape. I want the message type to degrade on its own: a non-string Msg becomes empty text and Code stands as parsed.

I'll move that case out of the garbage list and give it its own test. That test covers Msg as a number, as an array and as an object, each with Code 1. Each body should give an empty result carrying code 1 and print nothing to stderr. The parsing code needs a matching change so that Msg's type no longer rejects the whole answer. Other type mismatches, such as a Data that is not an object or a LatestVersion that is a number, stay in the garbage list with code 0.